When orbilog-demod is given an Ogg or MP3 that was cut short, for example by an interrupted copy or download, it fails with status 1 and writes nothing. The part that is there should be demodulated into a log instead, with a warning that the recording was cut short. A truncated WAV should still be refused.

Today, opening a recording whose Ogg last page is not marked as the end, or whose MP3 holds fewer frames than its encoder header promises, counts as a failure. DemodOutcome carries only Reason, and RecordingSource only sees a reader or a failure, so an intact prefix is thrown away. The audio reader is being changed to open such files anyway and mark them through CutShort(). In this header I need a place to carry that mark. I add a CutShort string to DemodOutcome, which Drive fills from the reader. I also add an EndedEarly() override on RecordingSource that returns the cut remembered when the reader opens. That lets the consumer of the byte source tell the log is cut too. I keep the cut separate from Reason because Ok stays true.

The CLI prints the warning after the log, and only when writing the log succeeded, so orbilog-decode can pick it up. A WAV cut short still fails as before. Tests should check that a cut Ogg and a cut MP3 each exit 0. The output should be a beginning of the whole recording's log, and the exact warning text should follow on standard error.